The gear editor (TBalastFrame) has to include and hold the whole navigation frame class just so it can redraw the device tiles and read one device's parameters. The frame, in turn, only knows its right-hand views as plain widgets plus a refresh call. So it cannot ask a view for its printable report or its plan picture, or tell it that the level units switched between percent and ARC, without knowing the concrete classes. The editors and the navigation frame should be able to talk in both directions without either one depending on the other's class. This keeps them separable and testable.

Today the shared header declares only two interfaces. TNavigatedView gives the frame a widget and RefreshView. TPlanPicture lets the plan draw itself into a QImage. Everything else goes through concrete types. TBalastFrame includes the frame's header and keeps a TTabsFrame pointer, because it needs ShowGearButtons, ShowDeviceButtons and the per-device reads. The frame can't learn from a generic view whether it prints a report or owns the plan picture. The test doubles already implement TReportSource and TPlanPicture next to TNavigatedView, but nothing generic exposes that.

I'll add three virtuals to TNavigatedView, each with a do-nothing default so that views which don't care need no change. UpdatePercentLabels does nothing by default. ReportSource and PlanPicture return nullptr by default. I prefer these accessors over dynamic_cast. They are explicit, and in practice only the editors and the plan override them. In the test doubles, RecordingEditor overrides ReportSource and RecordingPlan overrides PlanPicture to return this. For the other direction I'll add a small TNavigation interface with the two redraw calls plus ReadBalastParameters(quick, a) and ReadControllerParameters(a), each returning 0 or the failed exchange's result. TTabsFrame implements it. TBalastFrame's AttachToWindow and its member then take a TNavigation, and its include of the frame header goes away. The main window introduces the two in OnCreate. Forward declarations of TPlanPicture and TReportSource are enough here. All of this runs on the user interface thread, and the comments should say so.

The frame also repeats show/repaint and hide calls across its views, some of which are not built yet. I'll add inline ShowView and HideViews helpers that skip nullptr. Tests should check that the defaults return nullptr and that the overrides return the view itself. They should also check that the helpers tolerate absent views and that printing finds the report through ReportSource.